The Insert menu is an empty placeholder. I want it to work the way the original editor's does. It should have Heading, List and Paragraph submenus plus a few single tags that wrap the selection. It should also have a "File..." entry that opens an "Insert File" dialog, filtered to HTML and JavaScript files. That filter has to match lower-case extensions like ".html" on case-sensitive file systems, and scripted tests need to be able to answer the dialog without a real window.

TFileDialogs today offers Open and Save. Each either defers to a test hook (OnOpen, OnSave) or calls QFileDialog, then runs Chosen, which returns nothing for an empty path and otherwise moves the current directory to the chosen file's folder. The new Insert follows the same pattern. It has its own OnInsert hook, and the TScript harness sets that hook and clears it again, using an InsertPaths queue. It also has its own filter string, kept local to this file, covering *.HTM, *.HTML and *.JS. Those patterns are written in capitals, so Qt's filter would miss "page.html" on a case-sensitive file system.

I fix this in QtFilter instead of in the filter text, so every filter benefits. When the converted pattern list differs from its lower-case form, I append the lower-case spelling. Lists already in lower case, and "*" after the "*.*" replacement, are left unchanged, so nothing is duplicated. The "*.*" replacement runs first, so "All Files" still becomes a plain "*". Tests should check three things. An upper-case filter gains lower-case twins. A lower-case one is unchanged. Cancelling Insert through OnInsert yields nothing, and answering it yields the path.